The info command checks twice whether the input file was read completely when the file is a Doc, once inside the Doc branch and again for every file. The rule that a cut file is reported before, and instead of, any damage in its text is therefore spread over two places. I want that check to happen once, for every file type, with the same output and exit status as today.

Today `runInfoCommand` imports the Doc text inside the Doc branch. It returns `kExitFailure` right there when `file.readIntact()` fails, then prints bookmarks and calls `reportDamage`. After the branch it checks `readIntact()` again, which matters only for non-Doc files. The duplicate exists so that a truncated file is never reported as text damage, since that damage would really come from the cut. But the two checks hide the fact that the order is what matters. I want to import inside the branch, check `readIntact()` once after it with a comment saying why, and only then print bookmarks and report damage. To do that I need an `isDoc` flag and an `ImportedDoc` declared before the branch and left default-constructed when the file is not a Doc. `ImportedDoc` probably default-constructs cheaply, but that still needs a look.

Edge cases: for non-Doc files `sound` stays true. A Doc whose status is not `kImported` prints no bookmarks and reports no damage, as it does now. Tests should pin down three things. A truncated Doc fails with only the cut message and no damage report. An intact but damaged Doc reports its damage and exits with failure. Non-Doc listings are unchanged.